Opening the list window over a large query is slow and uses about twice the memory it should. Every row is walked and every cell's text is copied out of the recordset into the window's own buffer, even when no row needs a stock colour or a mark. I want the window to take over the rows the query already read, without copying them. The display must not change: the first column still has its edge blanks trimmed, Null still shows as empty, stock colours and marks land on the same rows, edited cells show their new text, and the rows-read count stays correct.

Today `Lib_FrmCons3::Leer` reserves a `ModeloFilas::Lote` sized from `RecordCount` and the field count. It then walks the recordset from its current row to EOF. For each row it appends the trimmed first field and then the view of every other field, so the whole result ends up stored twice. The per-row work that actually needs field access is small: the stock level from `PUNTOPEDIDO` and `Stock` when `colorear` is set, and the mark check against `ValoresDefault` when `CampoDevuelto` was found.

My plan is to keep a row walk only for that work, and only when `colorear || indiceDevuelto >= 0`. The walk collects just `Marcada` and `Color` per row. Then the recordset's `FilasResultado` is moved into the `Lote` through `TomarFilas`, and the marks are copied onto the matching rows. The lote now maps each cell to its text in `FilasResultado` by position, so the first-column trim has to happen when the cell is read rather than when it is stored. That is what the `recortarPrimera` flag on the lote does, and it trims blanks only, like `texto::Recortar`. Because a cell in the moved buffer is found by its position and can't be pointed at new text, `FijarTexto` edits go into a side map keyed by cell, which `Celda` checks first. I considered keeping the copy loop and only tightening the reservation, but it would still copy every byte. I also read the mark field with `Vista` instead of `Texto` to avoid one string copy per row.

Edge cases. `filasLeidas_` must now come from the taken row count, since the loop may not run at all. The copy-back is bounded by both `marcas.size()` and `filas.Filas()`. `TomarFilas` hands over every row regardless of the cursor, while the old loop started from the current position. So I still need to check whether `Leer` can ever be called with the cursor past the first row; if it can, the marks would be misaligned. After the handover the recordset stays open but has no rows, so anything that reads it afterwards needs a look. Null cells should still come out as "", probably because `FilasResultado::Texto` already does that.

A test should check that colours and marks land on the right rows, and that the first column is trimmed while other columns are not. It should also check that Null shows empty, that an edited cell returns its new text while its neighbours are unchanged, that `filasLeidas_` matches the row count with and without the per-row pass, and that the recordset is empty but still open afterwards.